Writing the run summary can fail outright when a data file name, a title line or a stop message holds bytes that are not valid UTF-8, such as a Latin-1 name, because JSON cannot carry such text. Instead, every text should come out readable, with the odd bytes kept in a recoverable form rather than dropped. The recorded checksum should also describe the data file as it was actually read, even if the file is replaced or rewritten later in the run. Finally, the summary should report the published figures from the run, or null when there are none.

Today `summary_json` and `stopped_json` build an `ordered_json` and call `dump(2)` on it directly. nlohmann's default error handling throws when a string holds invalid UTF-8, so one Latin-1 byte in `files.data_name`, in a series title carried into the figures, or in a stop message loses the whole summary. The checksum has a separate weakness. `file_sha256` reopens `files.data_name` by path when the summary is written, at the end of the run. If the file was replaced, rewritten or removed in the meantime, the hash describes something the readers never saw, or comes out empty.

For the text problem I want one pass over the finished document, not escaping at each place a string goes in. The summary gathers strings from the plan, the figures, the convergence stats, the rbar blocks and the file list, and a per-field approach would miss the next field someone adds. A small recursive `valid_text` works well. It replaces every string value with `utf8_or_escaped` of itself and recurses into objects and arrays. Iterating a JSON object this way visits values, not keys, but the keys are the program's own literals, so that is fine. I also considered `dump`'s replace handler. It would silently turn bytes into U+FFFD and lose the original name. The `\xHH` form from the new text helper keeps every byte recoverable and matches what the batch CSV now does, so both outputs read the same way.

The edge cases live mostly in `utf8_or_escaped`. Well-formed sequences of one to four bytes must survive untouched, including non-ASCII names that are already UTF-8. Overlong forms, surrogates, anything above U+10FFFF, stray continuation bytes and a sequence cut off at the end of the string each become `\xHH` per byte. In the JSON text the backslash is itself escaped, which is expected. Numbers, booleans and nulls pass through `valid_text` unchanged. `stopped_json` goes through the same pass, because its message can quote a name.

For the checksum, the hashing moves to run start. There it is computed from the same open stream the readers used, after clearing and rewinding it, and the result is stored in `files.data_sha256`. The summary only prints that field. This file then no longer needs OpenSSL, so `<openssl/evp.h>` and `file_sha256` go. `RunFiles` probably needs the new `data_sha256` member, and it is worth checking every path that builds a `RunFiles`, so the field is never left stale. A hash that could not be computed should probably still appear as an empty string, as before.

I am also adding a `"published"` entry between `"iterations"` and `"convergence"`, built from `s.published`. It is null when absent. Otherwise it holds attempt, constant (via `decimal_double`), iteration, criterion and statistic. When the criterion is empty, both criterion and statistic are null, so a meaningless statistic is not printed. `RunSummary` needs the optional `PublishedFigures` member, and whoever fills it still needs a look.

Tests should cover several things. A summary whose data name and a title contain Latin-1 bytes should serialise without throwing, show `\xE9`-style text there, and leave valid multi-byte UTF-8 intact. Malformed sequences, including one truncated at the end, should be escaped byte by byte. The recorded sha256 should match the content read even when the file on disk changes after loading. And `"published"` should appear as null, as an object with a null criterion and statistic, and as a full object.